The charger window proposes packs from the log book that fit the charge in progress. It gives no hint when a proposed pack is near or past the end of its cycle life. The user can keep charging a worn-out pack without noticing. Proposed packs should be marked by their cycle count against the configured per-type cycle limits. The reason should show for the pack that is chosen. Without settings, nothing should be marked.

Right now the charger status window has the charger manager and the log book, and nothing else. fillFittingAccus fills the combo box with the readable packs of the list, in list order. Each item is just the description with the id as data, so there is nothing to judge wear by. The cycle limits live in the settings, so the window needs a settings pointer. It does not own it, and a null pointer means no marking. I'm adding it with a setter rather than another constructor argument. That keeps the existing constructor and its callers as they are, and lets the window follow the settings' changed signal: the setter disconnects from the old object and connects to the new one.

Marking happens per combo item. I count the pack's log entries, look up the limit for its type, and set a background colour and a tooltip that gives the reason. That sharing of wear logic probably goes through a shared wear-colour helper, to match the stats table. A label under the combo repeats the reason for the current item and takes its colour. The marks must refresh when the combo is refilled, when the settings change, and when log entries are added, removed or changed. Applying an entry from this window adds a cycle, so that is a refresh too. Tests should check that no marks appear without settings, that the marks and label follow a limit change, and that the marks and label follow an added entry.